The end-to-end test for installing a signed update at login is flaky. It waits until a window with the right title is visible and then sends keys. A visible window does not yet have the keyboard, so a slow machine can lose the keys. It also relies on a fixed pause to tell the second "Confirm" dialog from the first. The test should press keys only once the intended dialog holds the keyboard.

Right now the test calls display.WaitWindow for "Operator Login" and for "Confirm", and that only checks that a window of that exact title is visible. After answering the tool question it sleeps for 800 ms and then waits for "Confirm" again. That second wait can succeed on the first dialog while it is still closing. On a loaded machine the window may also be mapped but not yet active, so the typed "1234" or the Return goes nowhere. The fixed pause guesses at timing.

I'm switching to WaitFocused, which waits until the window holding the keyboard has the title and returns its id. I keep the id of the tool question's "Confirm" window and pass it as notWindow for the update question. That way the second wait needs a different window of the same title, and the sleep can go. The login wait keeps its 60 seconds, and the update question gets 30. The keyboard test changes the same way, and WaitWindow disappears.